The trading simulation is tangled with the main window. It writes its own message line and state text. Its run state and several settings are bare integers: state 3 means "before buy", buyPriority 1 means list order, operationType 1 means per stock, and commissionSchedule 1 means no commission. Its running figures and portfolio lists are loose public fields. Tests and callers have to know these magic numbers and reach into the simulation's scratch row buffer to read a list row.

The simulation should expose named states and settings choices, a read-only view of its figures and lists, and results the caller formats itself. The buy-phase tests should read the same way and still check the same behaviour.

Today the buy-phase tests depend on the simulation's internals. The fixture asserts `h.sim.simState` is 3 after starting and 4 after one step. The `holdings()` helper reads each row of `holdingsList` by copying it into `h.sim.rowBuffer` and calling `readListRow(true)`, then reads `listRow`. The tests read `purchases`, `holdingsValue`, `operatingAssets` and `unrealizedLoss` straight off the simulation. They set `buyPriority`, `operationType` and `commissionSchedule` to 0 or 1, and the reader has to know what each number means.

The simulation is being reshaped. The state becomes a named enumeration. The running numbers move into one figures record. The lists become members that are read through accessors, and phases return their text instead of writing to the window. `BuyPhase::run` already returns the margin line and calls `sim.buyingPower()` instead of recomputing leverage by hand. The settings gain typed getters and setters for priority, operation and schedule. Once that lands, the tests no longer compile against the old fields, so they have to move to the new surface. I want them to use only what an outside caller would use.

For reading rows, I could keep poking `rowBuffer` through a public accessor. But that makes a test mutate the simulation's scratch state just to observe it. I would rather have the harness parse a row out of a given list and hand back a `ListRow` value. Then `holdings()` and the single-purchase lots check in `LotsFromTheBudgetOrFromTheCapOnOnePurchase` each become one expression and leave the simulation untouched. The figures go through a harness `figures()` call for the same reason, so the tests see the record without knowing where the simulation keeps it.

The mapping from old numbers to new names has to be exact, or the tests will quietly change meaning. State 3 is before buy and 4 is after buy. `buyPriority` 0 is lowest lot cost first and 1 is list order. That matches `chooseCandidate`, which now checks for `ListOrder` where it used to check for non-zero. `operationType` 1 is per stock, matching the `PerStock` branch in `run`. `commissionSchedule` 1 is no commission, which fits the test's own comment that nothing is set aside and its expected commission of 0. In the loop over both priorities, the failure messages stream the priority. An enum class cannot be streamed directly, so I cast it to int, which keeps the message text as it was.

Beyond this file, the harness needs the row-parsing helper and `figures()`. `messageLine` must still carry the margin line. Since `run` now returns that line instead of writing it, the harness probably stores what the step returns, and I need to check that. The settings setters and the list and state accessors have to exist on the simulation and settings types. Other test files that use the same old fields will need the same treatment.

The expected values themselves must not move. Those include the three-purchase cap with two candidates left and cleared at the close, the lots from budget versus cap, the operating-rate log lines, and the 833 lots at a lot cost of 3,000,000,000 with holdings value 833 × 3e9. They also include the zero purchases when the first list-order row is unaffordable, and the margin-line text with an unrealized loss of -3,600,000. If all of these pass unchanged through the new accessors, the refactor has kept the buy phase's behaviour intact.